Loading an interface file has three gaps. When the file can't be read, the log says only "Could not read the interface file", with no reason why. A damaged or hostile file whose JSON values are nested very deeply can exhaust the stack while the document is handled, and the app crashes instead of refusing the file. And a window described in an interface file can't carry a `frameAutosaveName`, so the position and size the user left it at are not restored. Loading should report why a read failed, reject over-deep files cleanly, and let windows restore their remembered frame.

Right now `loadFile` opens the path with a `std::ifstream`, pours `rdbuf()` into a `stringstream` and hands the text to `json::parse` with exceptions off. A failed open logs only the path, so a missing file, a permission problem and a directory all look the same. I want to switch to the shared `FileSupport::readFile`, which returns a nonzero errno-style code. I'll put `FileSupport::errnoText(error)` into the message and drop the `<fstream>` and `<sstream>` includes.

The depth problem matters more. Parsing with `nullptr, false` only turns syntax errors into a discarded value. After parsing, copying and walking the `json` tree recurse, so a file with thousands of nested arrays can overflow the stack. A stack overflow can't be caught, so I have to refuse the text before parsing. I'll use the shared `NestingDepth::jsonExceeds` on the whole content. If it fires, I log that the values nest more than `NestingDepth::maximum` deep and return false, the same way an invalid JSON file is handled. Checking the depth of the parsed tree afterwards would already be too late, because building and tearing down that tree is probably where the recursion happens. `NSKeyedUnarchiver::unarchiverForReadingWithData` needs the same guard in front of its parse; there it raises `NSInconsistentArchiveException`, so both readers stop at one shared limit.

For windows, after the title is applied I'll read a `frameAutosaveName` member and pass it to `setFrameAutosaveName`. Since it runs after the spec is applied, the frame the user saved should win over the file's frame.

Tests should cover several cases. A file nested exactly to the maximum should still load, and one level deeper should fail with the new message and return false. An unreadable path should log an errno reason. Malformed JSON should keep its old message. A window spec with `frameAutosaveName` should end up with that name set.